Pressing Clear All when the result lists are already empty still records an undo step. After clearing once and clearing again, the first Ctrl+Z undoes the pointless second clear, so it seems to do nothing, and the real clear needs a second undo. Clear All on empty lists should leave the undo history as it is, so that a single undo brings back what the first Clear All removed.

Today ClearedLists::IsEmpty reports whether any list was taken at all, meaning m_lists is empty. Clear All probably takes every result list whether or not it holds lines, so the step is never empty and gets pushed every time. I want IsEmpty to mean "nothing to undo". The way to get that is to count lines as Take runs, adding list.Count() to a new m_lines before the items move out, and to test m_lines == 0. I could instead skip empty lists inside Take. But then Undo and Redo would lose the full set of lists the step touched, and a step with zero lines would still need the same check. Counting keeps m_lists intact and keeps the meaning plain. The caller that drops empty steps probably already checks IsEmpty, but that still needs a look.

For the test, undo_data gets a "Clear All" step that clicks PushButton7. The steps column comment should list it with the others. The new row selects row 2, then runs Clear All, Clear All, Ctrl+Z. It should end with all lines back, {3} checked, the selection not looked at, and the menus reading "Undo|Redo Clear All", which shows there is nothing left to undo. That pins down that the second clear recorded nothing and that one undo fully restores the first.